The framing calls on the link (ReadRAM, WriteRAM, GetModuleCounter, GetDisplayData, ReadFlashLarge and the rest) return false when a packet cannot be framed, but callers drop that result without a thought. Ignoring it should draw a compiler warning. The fuzz harness and the tests should check that every request they make really framed and went out.

Today the fuzz entry point picks one request by the low three bits of the first byte. It calls it, throws away the bool, and then takes whatever continuation channel.OnReceivePacket holds and feeds it the rest of the input. If one of those fixed requests ever failed to frame, nothing would be sent or armed. The harness would then feed a stale or empty continuation and quietly fuzz the wrong thing. Marking the framing methods [[nodiscard]] in the header brings this out, and that would also warn right here.

So I keep each result in a local `armed`. It starts true because GetDeviceID returns void. If it comes back false I trap, since these arguments (ReadRAM of 100 at 0xFE00, the 8-byte write, ReadFlashLarge of 160) are all meant to frame. A plain void cast would only silence the warning, while a trap makes a broken frame limit show up as a fuzz crash. The unit tests need the same care, so each call that used to drop its result gets wrapped in EXPECT_TRUE, which pins down that the packet was accepted before its bytes are compared.